The Windows test harness for the plug-in lumps several jobs into one place: answering modal dialogs, reading dialog text and running the host program. Two test programs define the same dialog helpers, under two different names for the same thing. The shared helpers should live in one common place with a single name each, so that every test suite uses the same code.

Today win_harness.h declares expect_dialog, window_text, item_text, click and the file helpers. Meanwhile another harness source defines its own copies: the dialog queue, the WH_CALLWNDPROCRET hook that posts WM_ANSWER to a message-only window, and a dialog_item_text function. So the same concept has two names. The report test also carries its own program_folder, its own host output parsing and its own host_program runner. I am moving the dialog answering into a common win_dialogs header and the file helpers into win_files. I am keeping the name dialog_item_text, because it is clearer than item_text and the shared answering code already uses it for the unexpected-dialog message. The host-running helpers go into host_report.

For this file, the work is renaming the item_text calls to dialog_item_text. There are three of them: two in the open-and-cancel test and one in the browse test. The InfoBox test needs the same rename. Behaviour must not change, since GetDlgItemTextA still reads the text. The existing assertions on the command line and label text are the check. Every suite should still compile and pass, and no dialog should be left unanswered.